The command-line `dups` tool can only match files by name, size, date or type. Two files of the same size are reported together even when their bytes differ, and nothing tells you whether they are true copies. The window version can compare contents, and the CLI should match it. Wanted: `dups --criterion contents` reports only files whose bytes are identical. Groups should be ordered with the most wasted space first. Each file's other hard-linked names should follow it and be marked, because deleting them frees nothing. The usual size limits should still apply.

Today the dups path in the CLI builds a DupSearch from the options and walks the roots with an EntryVisitor. It then writes rows of size, modified and path. The criterion table offers seven names, from "name" through "type-date", and none of them reads file contents. DupCriterion::SameContents exists as a value, but the CLI has no way to request it and no code to act on it. Users who want real duplicates have no option today.

I want to add "contents" to the criteria table, the parse-error hint and the usage text. When dups runs with that criterion, it branches into a separate routine instead of the size-keyed grouping. I could try to bend the existing DupSearch rows to fit, but contents matching needs its own stage: files have to be read after the walk, and hard links have to be told apart. ContentSearch already does that work, so I reuse it. DupSearch still acts as the size filter through passes(), so --min-size and --max-size behave as they do for the other criteria. The capacity comes from the same options, and a full candidate list prints the same message as before.

There are several edge cases. A file with the same size but different bytes must not appear. A second name of a file that already has a real copy should be listed after it with the note "hard link". A file whose only "duplicate" is its own hard link must not form a group at all, since deleting either name frees nothing. Unreadable files, or files that change while being read, are counted and reported on stderr. Reading progress goes through the progress display, which should stay silent when stderr is not a terminal. The header gains a "note" column.

The test should build all of these cases: the two copies of a.jpg plus a link to it, a 300000-byte file of other bytes, a 5000-byte pair, and a solo file with a link. It should check exactly six lines, with the 300000 group ahead of the 5000 group. Only the row after backup/a.jpg and backup/link.jpg should carry "hard link". Stderr should be empty, and with --min-size 1M the result should be status 1 with only the header. Separately, a walk-depth test counts "/c" in paths, and that count can break when the temp root itself contains "/c". It should subtract the root's own count.